SGDRegressor::fit on a noisy target runs every one of max_iter passes. Its mean squared error settles above tol, so the only stop it knows never fires. The fit should also end once the error has stopped improving, so noisy fits finish early.

Today fit stops only when an epoch's mean squared error, from the second pass on, is below tol. Otherwise it runs to max_iter. With irreducible noise, the mean levels off at roughly the noise variance, which can sit well above tol, so every pass after that is wasted. I keep the tol test and add a stall counter alongside it. It tracks the best mean so far and counts consecutive passes whose mean is not more than tol below that best. At a fixed count, which I put in the header next to the settings as sgd_passes_without_progress (five), the loop breaks. I compare against the best mean rather than the previous one so that a slowly oscillating error cannot keep resetting the count.

A NaN mean fails the greater-than test, so it resets the counter. std::min also keeps the old best, so NaN counts as progress and the overflow check after the loop still reports divergence. On the first pass best is infinity, so that pass never stalls. I also update the comment on fit.

Tests should pin down four cases:
- A noisy target with a large max_iter stops after a few stalled passes.
- A clean target still stops on the tol test.
- A fit that keeps improving by more than tol is unaffected.
- A diverging fit still fails.